Today the application's bundle resources, such as the release log, come only from the copy compiled into the program. A packaged installation that puts its own copy on disk is ignored, so packagers cannot ship or update that file separately. The copy an installation puts on disk should win, and the compiled-in copy should remain the fallback.

QuorBundle::pathForResource now looks only in the single resource folder it was constructed with. For the main bundle that is ":/bundle". It returns nothing when that folder is empty or the file isn't there. I'll give the bundle a second, optional folder, the installed one, and check it first. For main() that folder is the program folder's ../share/swivra, but only when a QCoreApplication already exists. applicationDirPath needs the application object, so without one the folder stays empty and lookups fall through to ":/bundle". I'd rather keep two folders tried in a fixed order than make callers pick between two bundle objects. The early return on an empty resource folder also has to go, since an installed copy alone should be enough. The new parameter defaults to empty, so existing two-argument callers keep their behaviour.

The test should pin both sides of the order. A file written into a temporary installed folder must be returned ahead of ":/bundle". When the installed path points at a folder that doesn't exist, lookup must return the compiled-in ":/bundle/release-log.jsonl".